Several test sources no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and system headers are not grouped apart. Reformat them so the formatter check passes and diffs stay readable, without changing any test behaviour.

In the connectivity notifier test, two lines do not follow the formatter's layout. One is the QVERIFY2 that checks the spacing between probe starts against 80 + 150 - 25. The other is the ConnectivityNotifier construction in noProbeAfterDisposal, whose inline lambda increments calls and calls done(true) before the 3000 and 50 arguments. The other test files have the same problem: long QVERIFY2 and QJsonObject expressions, unsorted project includes, and no blank line before standard headers such as cmath and limits. The cause is that the formatter configuration is not applied consistently.

I will rewrap by hand in the formatter's style rather than change any logic. The QVERIFY2 message argument moves to a continuation line, and the lambda body is broken across lines with the trailing arguments on their own line. Semantics must stay identical. The timing bound, the 150 ms wait and the expectation that calls equals 1 all stay the same. The existing tests running unchanged should confirm this. A formatter dry run over the test directory should report nothing left to fix.